When two rescue copies of a timetable are written within the same second, they get the same timestamped name in the Documents folder. The second copy overwrites the first, so one rescue is silently lost. This can happen after a lost lock followed by the end of the session, or when two planners end at once. Each copy should keep its own file, and the copies written later should get numbered names.

Today frmMain::WriteRescueCopy builds a single path from the document's base name, " rescue " and Now() formatted to the second. It calls WriteXML straight to that path and returns it. Nothing checks whether the name is already taken, so a second write in the same second replaces the first. Checking with exists() before writing would still leave a race with another process. So I write to a private name first, the base plus a UUID. Then I claim the first free name of "BASE.rcd", "BASE (2).rcd" and so on with ::link, which fails with EEXIST rather than replacing a file. After that I remove the private file. If the folder does not support hard links, I fall back to renaming onto the first name that does not exist. If the write fails, the private file must be removed and an empty string returned.

The test should freeze the clock and write two copies of different content. It should check that the names differ, that the second ends in " (2).rcd", that exactly two "plan rescue *" files exist, and that each copy reads back with its own item count of 1 and 2.